Auto-Delete By Size reads its gigabyte setting loosely today. A leading number is taken and the rest ignored, so "0.5x" works and "1e-30" counts as a number. It also cannot tell when the goal is larger than the whole image store, a goal that could never be reached. The rule should accept only a plain number of gigabytes and should refuse a goal bigger than the file system holding the images. Whenever it refuses, it should log why and select nothing.

The platform query in this file answers only one question today. FreeBytesAvailable returns f_bavail times f_frsize from statvfs, or whatever a test set through ScopedFreeBytes. The size rule needs the total size of the image store's file system to check a goal against, and nothing here gives it. The same statvfs call already fills f_blocks, so I can report both numbers at once. The new SpaceOfFileSystem returns a small FileSystemSpace holding free and total bytes. FreeBytesAvailable stays as a thin wrapper over it, so existing callers keep their signature and behaviour.

The test hook has to grow along with it. The override becomes an optional FileSystemSpace, and the ScopedFreeBytes constructor takes a total as a second argument. The tests call it both with one argument, as ScopedFreeBytes(std::nullopt), and with two, as (store / 2, store). So the declaration probably needs a default for totalBytes, and I should check that header. A nullopt free value must still mean the space cannot be read, so I map it to a nullopt space instead of pairing it with a total. The destructor restores the previous flag and value exactly as before.

On the rule side, SizeGoalBytes will call SpaceOfFileSystem on m_strImagePath. When the space is unknown it refuses, with a message naming the path. It compares the goal in bytes, as a double, with totalBytes before converting, because the text can name more bytes than 64 bits hold. Tests should pin down that a goal equal to the total is accepted, that one slightly above is refused, and that an unreadable space produces the exact refusal text. Any other users of ScopedFreeBytes still need a look to see that they compile with the new constructor.